The search tests build their fake screens with a bare hierarchy that probably does not resemble the window dumps the tool actually receives, where the content sits inside an enclosing frame. Candidate search, widget lookup and candidate choice should be exercised on pages shaped like real screens, so that matches found in tests are trustworthy for live devices, with all existing expectations still holding.

Today the fixtures here (kOld, kNew, kNewNoExtra, kElsewhere) and the matching ones in the widget lookup and candidate choice suites all come from searchtest::page, which takes a list of widgets. I want them to sit inside the enclosing structure a real screen has. That structure probably affects anything that walks from the root, such as ancestry, depth or sibling comparisons. Changing page itself would silently alter every caller, including any test that deliberately wants a bare tree. So I'd rather add a separate searchtest::framedPage helper with the same argument shape and move these suites onto it explicitly. The leaves, their texts, classes and bounds stay exactly as they are, so each call site only swaps the helper name.

Lookups go through searchtest::find by text and should be unaffected by an extra wrapper level. Anything keyed on node position or parent chain may shift and still needs a look, including the annotated roots and the ranking test that builds its own root. The tests themselves should pin down that the existing outcomes still hold on framed pages. In kOld/kNew, "Gone" and "Extra" stay without partner. kNewNoExtra leaves nothing unpartnered. kElsewhere matches nothing, and "Save" keeps its three possible partners. The frame nodes must never show up as candidates or unmatched leaves.